Decoding to UTF-8 has more than one path that opens a converter: the general one and the table-driven one for CP932 and EUC-JP-MS. Each keeps its own copy of the empty-input guard and of the fallback of one U+FFFD when the C library lacks the converter. These copies can drift apart. The wanted result is one shared rule for both paths, with the same visible behaviour as today.

In the other source file, convertByTable first returns when the input is empty. It then opens an Iconv from `from` to UTF-8. If the converter is not available, it appends kReplacement, counts one invalid character and returns. Only after that does it call decodeWithTable. The comment on convertWith says it has the same "one U+FFFD when glibc lacks it" fallback, so the logic is written at least twice. I'll put it in a header template that takes a callable and passes the open iconv_t to it. A plain function taking a function pointer would have to carry the table, the rule and the buffers as extra parameters. A lambda capturing by reference is simpler, and the template stays inline. The comment should say "C library" rather than glibc.

Empty input must still produce nothing, with no replacement character and no converter opened. A missing converter must still give exactly one U+FFFD and one invalid count, so the length of the text stays visible. convertWith probably needs to go through the same helper, and its comment now points there. Tests should cover empty input, a converter name that does not exist (one U+FFFD, invalid == 1), and normal CP932 decoding giving the same output as before.